The screen-capture tool test has grown boilerplate that hides what it checks. The helper that plays a second X client manages its connection by hand with its own destructor and deleted copies. Two near-identical static helpers each fetch the X11 native interface. The expected test pattern is built in one place and then rebuilt pixel by pixel inside a hand-written comparison loop. I want the same coverage in fewer, plainer lines: the connection should be closed automatically, the X11 lookup should live in one place, and a capture should be compared against the pattern in a single statement.

Today `OtherClient` holds a raw `xcb_connection_t*` from `xcb_connect`. It closes it in a user-written destructor and deletes the copy constructor and copy assignment so the pointer cannot be closed twice. That is the usual rule-of-three boilerplate. If the connection is owned by a `std::unique_ptr` with `xcb_disconnect` as its deleter, the destructor and the deleted copies can go. The class becomes move-only on its own and cleanup is correct by construction. One point needs care. `m_root` is initialised from the connection's setup, so the owning member has to be declared before `m_root`, and `m_root` reads it through a small `connection()` accessor that returns `get()`. `grab` and `release` switch to the accessor. The header that declares `std::unique_ptr` probably still needs a look.

The test class has `display()` and `connection()`, which repeat the same `nativeInterface<QNativeInterface::QX11Application>()` call. `keycode` uses only the display. `keysHeldElsewhereOrGivenBack` uses both to build `X11GlobalShortcuts`. One static `x11()` that returns the interface pointer is enough, and callers ask it for `display()` or `connection()`. That removes a helper, and the lookup then lives in one place.

In `initTestCase` the pattern image is a local that is filled, saved to pattern.png and then thrown away. The capture test later re-derives every expected pixel with `patternAt` in a nested loop and reports the first mismatch with `QFAIL`. I want the image to be a member, `m_pattern`, sized `screenSize` in `Format_RGB32`. The setup fills and saves it as before. The capture check becomes a single `QCOMPARE` between the converted capture and `m_pattern.copy(area)`. The size check comes along for free, because images of different sizes are not equal. The failure message gets coarser, since it no longer names the first differing pixel. For a test that should simply pass, I accept that. The member is built even when there is no X server, but it is then left unfilled and unused, because `init` skips every test except `refusals`.

There is a trap with the single comparison. The capture carries a resolution of 96 times the scale, and the test asserts that separately, while `m_pattern` keeps the default. I believe `QImage::operator==` compares only size, format and pixel data, not dots-per-meter, but I need to confirm this before I rely on it. If it did compare metadata, the comparison would fail for the wrong reason. The format matches because both sides are `Format_RGB32`. `copy(area)` fills anything outside the image with zeros. So an area that overlapped the screen edge would be compared against black, where the old loop compared it against `patternAt`. The areas the test selects should lie inside the screen, but that is worth keeping in mind.

`init` currently stores the current test-function name in a local before comparing it with "refusals". Folding that into the condition, by wrapping `QTest::currentTestFunction()` in a `QByteArray`, keeps the same behaviour in one line.

Nothing outside the test changes, and the same kind of tidying is going on in neighbouring tests. What has to hold afterwards is that every test still passes or skips exactly as before. `refusals` must still run without X. A deliberately shifted capture area must still fail the image comparison, which shows that the single `QCOMPARE` really checks the pixels. The competing client must still grab and release Shift+Super keys, so that `panelHint` reads "Shift+Super+5" as before.